On a Qt build without printer support (the Windows build), the File menu has no print entries at all, so there is no way to get the printout as a PDF from the menu. That build should still offer "Export PDF..." in the File menu, in both languages, because the PDF export does not need a printer. Print and Print Preview stay absent there.

Right now FrmMain::buildMenus wraps the whole PrintCommands setup in ZELT_HAVE_PRINTSUPPORT. It creates the commands, adds them to the File menu and registers mnuFilePrint, mnuFilePrintPreview and mnuFileExportPdf in menuActions_. Without printer support nothing is built, so the PDF export is lost along with the dialogs. The dividing line belongs inside PrintCommands instead. It is always constructed and added, and it only skips creating the print and preview actions when ZELT_HAVE_PRINTSUPPORT is absent, so those accessors return null. The main window then registers whatever actions exist, keyed by their objectName and skipping nulls. That is simpler than mirroring each build guard in the window, and it keeps the names in one place, though I still need to check that every action really carries the expected objectName.

The print menu header needs setChooser, print, printPreview and QtPrintChooser guarded, with the members defaulting to null. The tests need to pin down a few things. Without printer support the File menu order is ...Import Channels, separator, Export PDF, separator, Exit. The menu texts for the export entry must be right in both languages. menuAction("mnuFilePrint") must be null. The check that an export never overwrites the open data file or its channel file should now cover the PDF export on every build.